The arrival benchmark only prints free-form lines, so the runner that collects headline figures into its table gets nothing from it. It also runs the burst with the peer paced at 9600 baud, which means the drain time mostly measures the serial line rather than the clock's own work. I want the headline figures reported as table rows with their targets and pass/fail: latency p99 within one poll period plus 20 ms, and a burst drained within three bare commits per ring. I also want each burst checked that no ring is lost or stored twice.

Today `burst` builds a `Rig` whose peer always gets `RingFault::baud = kBaud`. It presents 500 distinct rings, then the same rings plus one new one, and `burstPhase` prints drain time, ratio to `rings * bareMean`, and statement counts. Because every answer has to cross a 9600-baud line, the "ratio to bare commits" here is really a ratio of line time to commit time. It says little about whether the engine and storage keep up. Nothing is returned from `burstPhase`, so whether the burst actually drained, or brought the expected number of arrivals, is only visible by reading the printout.

The first step is to let `Rig` take a baud rate, defaulting to `kBaud`, and run one extra burst with a zero baud, `kUnpaced`, meaning the peer answers as fast as the module protocol allows. I still need to check that the peer treats a zero baud as "no pacing" rather than something odd. That unpaced run is where the "< 3 bare commits per ring" target belongs. The paced run stays, but its reference becomes the line time of the answers, `rings * tagAnswerLineMs()`. Its target is only "none lost", since the line is the bound there and the ratio is informative.

The bare-commit reference measured once at start-up is weak for the unpaced case, because disk speed drifts with whatever else the machine is doing. So `bareCommitsMs` gets a count parameter, and right before the unpaced burst I time exactly `rings` commits in the rig's work directory. The mean of those is the reference. The paced and whole-list runs keep the start-up mean, since their comparison is against line time anyway.

For soundness, `burstPhase` returns whether it drained and whether the arrival delta equals the expected count, along with the drain time. After each phase I query `Record` rows with `BackTimeEring<>0` for count, distinct `BackOrder`, min and max. After the first phase all four must match `rings`, `rings`, 1 and `rings`. After the repeated phase the expected value is `rings + 1`, which also pins that the repeated readings produced no arrival: only the one new ring may add a row. If the query returns nothing or fewer columns, the check fails rather than passing silently.

The rows go through a shared `BenchRow` helper from `benchrow.h`. I should confirm its fields (figure, value, reference, ratio, target, met) and its `meets`, `ms` and `print` helpers before relying on them. For latency I emit two rows, and only for the new-readings mode. The p50 row is set against answer line time plus the bare p50 commit, with no target. The p99 row is bounded by `kPollMs + kLatencySlackMs` and also requires every sample to have been visible. An empty sample set counts as not met, so a dead run cannot look like a pass. The whole-list mode still prints its details but adds no rows, so the table stays one line per headline.

In `main` the unpaced burst runs before the paced and whole-list ones, and each gets a fresh rig and database. What the runner should pin down: exactly two new-readings burst rows plus the two latency rows. The unpaced row should fail if any ring is missing, duplicated or out of order, or if the ratio reaches 3. The paced row should fail only if any ring is missing, duplicated or out of order.